The two "Закрыть" buttons on the training window, one on the test page and one on the result page, are each built with the same five or six lines of setup. One setting keeps the button from taking focus so the window's keys keep working. If someone changes one button and forgets the other, the two drift apart. The aim is to build both the same way without changing how they behave.

Right now createCloseAndClock builds TestCloseBtn by hand. It sets the caption "Закрыть", the object name, autoDefault off, focus policy Qt::NoFocus and a scaled geometry. createResultPage does the same for ResCloseBtn on Panel2. The NoFocus setting matters because the window reads Return/Enter through isEnterKey and other keys itself. A focused push button would swallow those keys. So I'll put the shared setup in one static helper next to makeLabel and declare it in the header. The helper takes the parent, the object name and the already-scaled QRect.

I'm passing a QRect rather than raw coordinates. scaled is a non-static member and makeLabel is static, so I keep the helper static and let the callers scale. I leave the connect to each button's own slot at the call site, since the two buttons go to different handlers. The helper gets a short comment saying why the button never takes focus. Behaviour should stay exactly the same. A test should check that both buttons keep their object names, stay plain (autoDefault false, no focus) and keep the "Закрыть" caption. The existing isPlain check in the tests probably already covers part of this.